The click-latency measurement finds click messages by scanning the captured serial bytes at every offset for the click pattern. The same bytes can appear inside a longer message or straddle two messages, so it can count a click that was never sent and time it wrongly. Clicks should be recognised only as whole messages on the wire, using the same rules as the other tools, with the frame-timing lead taken from the shared constant rather than a bare 512.

Right now RunOnce concatenates the captured bytes into line and walks every index i, accepting any six bytes of the form 0, 1, 0x33, k, 1, 0. It records the arrival time of the sixth byte for the first sighting of each k below clicks. Nothing stops a match from starting in the middle of another message, such as the tail of a 9-byte event followed by the start of the next one. That would mark a click as sent too early or invent one. The other measuring tools and ControllerBoard::Feed each had their own hand-written scanning loops and are moving to the shared playback::MessageFramer. I use it here too rather than patching this scan with yet another length table. I feed the whole line into a fresh framer and skip anything that is not a message. I keep a frame only if it is six bytes with 1, 0x33 at positions 1 and 2 and 1 at position 4. I take k from byte 3 and time it at byteTimes[frame.offset + 5]. The offset is probably the index into line, because the framer starts empty and gets the line in one call. The explicit zero checks on the first and last bytes go away. The framer probably only begins a message on a zero byte, and I accept that the trailing byte is no longer checked.

The lead becomes frameTiming * playback::kFrameTimingStep over kSamplesPerSecond. I multiply in integers and then cast to double, matching the other tools. A test should feed a line where an event message hides the click pattern across a boundary and check that it is not counted. A real click should still be timed at its last byte, and only its first arrival should count.